Every call to chunk_text from Python converts the whole input string to UTF-32 before chunking. For the common case of ASCII or Latin-1 text, which CPython already stores at one byte per code point, that means allocating and filling a buffer four times the size. For large documents the widening costs time and memory for no gain. The goal is to chunk each string at the width Python already uses for it. Results must not change: the same chunk texts, code-point char_start offsets and line numbers as today.

Today the binding's chunk_text takes a py::str, turns it into a std::u32string with u32(text), drops the GIL, and calls chunker::chunk_text on that wide copy. Each resulting TextChunk holds a u32string, and text_chunk turns it back into a Python str through str(). So a pure-ASCII document is widened to four bytes per code point, chunked, and each chunk is narrowed again by the str constructor. CPython already stores every str in one of three compact widths (PyUnicode_1BYTE_KIND, 2BYTE, 4BYTE), and in all three each element is one code point. Chunking in the stored width therefore gives the same code-point offsets without any widening.

The chunker header is becoming templated on the character type: BasicChunk<Ch>, BasicWindow<Ch>, and chunk_text, split_long_paragraph, extract_entity_names, estimate_tokens and TextFinder all take Ch. TextChunk and EntityWindow stay as aliases for the char32_t versions. Its comment says char8_t holds code points below 256 and is not UTF-8. That matches the 1-byte kind exactly, so I can hand the PyUnicode_DATA buffer over without decoding. In the binding I switch on PyUnicode_KIND and dispatch to a template chunk_in_width<Ch>. The default branch handles 4-byte strings. I copy the data into a std::basic_string<Ch> before releasing the GIL, because once the GIL is dropped nothing guarantees the str's buffer stays alive or unchanged. The copy at the native width is still much cheaper than widening. One alternative would be to keep UTF-32 and simply make the conversion faster. That still costs the 4x allocation, and the templated core is the better fix.

On the way back, text_chunk becomes a template over BasicChunk<Ch>. A new helper, py_text, builds the str with PyUnicode_FromKindAndData, choosing the kind from sizeof(Ch). It throws error_already_set on a null result and steals the reference. This keeps the conversion in the chunk's own width, and CPython will still pick the narrowest kind for the result. The generic str() helper probably only handles u32 input, so I need my own.

Some callers have to change with the header. The helper entry points _split_long_paragraph, _extract_entity_names and _estimate_tokens still work in UTF-32. Since these functions are templates now, they need explicit <char32_t> template arguments: a u32string argument won't deduce against basic_string_view<Ch>. The chunk-building helper that joins parts and appends a chunk used a braced initializer for text_chunk. With a template parameter that can no longer be deduced, so it has to name chunker::TextChunk{...} explicitly. context_stop_words returns std::string, so it can be appended directly, without str(). I should check how pybind decodes those strings; they are probably plain ASCII, so that is fine. window_from and window_into stay on EntityWindow.

There are some edge cases. An empty string is 1-byte kind and should give an empty list. PyUnicode_KIND needs a ready, compact string; on current CPython that always holds, though legacy wstr strings on old versions may deserve a look. The whitespace set matters per width: the chunker's isspace check must treat U+0085 and U+00A0 correctly in char8_t, and U+3000 in char16_t. Surrogates in 2-byte strings are just code points here, and that is fine. Kind 4 must remain the catch-all.

Tests should run identical inputs in all three widths and compare the results. Take one ASCII/Latin-1 text, the same text with a BMP character such as U+3000, and one with an astral character. Check that chunk texts, char_start and line_start match what the char32_t path gives. Existing C++ tests now spell out chunk_text<char32_t> and TextFinder<char32_t>, and I'd add instantiations for char8_t and char16_t.